The track file's disable threshold of 999 is written twice. The track set keeps a private copy, and the CLI file scanner hardcodes it again. If one copy changes, the scanner's "target disabled" notes would disagree with what the player actually does. One shared definition is wanted.

In this file the threshold is a private kMaxCoordinate in an anonymous namespace. ApplyRow disables a target when its x or y is strictly above it, and traces "Disabling target" for every such row. ScanTrackFile, on the CLI side, repeats the same test with a bare 999. Because the copy in this file is file-local, the scanner cannot reach it, so the value has to move to a header. A header the track set already uses seems right, probably next to kNoTrackMatch, under a name like kMaxTrackCoordinate. Then ApplyRow and the scanner both compare against it.

The comparison must stay strictly greater on both axes, so a coordinate of exactly 999 still keeps a target enabled. The scanner must include the track set header. A test should pin the boundary: a row at 999 keeps the target enabled, and a row at 1000 disables it. It should also check that the scanner's note appears for the same rows.